The ingest tests spend time generating the same tracegen fleet twice: one test builds TAB and CSV traces to compare cells, and a separate gzip test builds the same fleet again from scratch. Each test file also keeps its own copies of small helpers, such as splitting text into lines, running a shell command, checking for a tool and joining strings. These copies drift apart. Some of the string joining uses chains of `operator+`, which some compilers flag with a false -Wrestrict warning. The tests should run faster and share one set of helpers, while checking exactly what they check today.

The first ingest test writes a fleet with tracegen as a TAB trace and as CSV in metres and degrees. It runs cellfreq to get cell files and matches each CSV object to the TAB object whose number sits in its "veh-" id. It does this through a local `lines` helper that splits a whole file into a vector. The second test, GzipTracesGiveThePlainOutputs, opens a fresh scratch and calls tracegen four times: plain TAB, gzipped TAB, plain CSV and gzipped CSV. Half of that output already exists in the first test's scratch. It then compares summaries for named, redirected and piped gzip input, and checks that a gzip file cut to 500 bytes fails with status 1.

My plan is to fold the gzip checks into the first test. That test already has fleet.txt, and probably degrees.csv, in its scratch. Only the two gzipped traces need generating, and the CSV one is named degrees.csv.gz so it pairs with the plain degrees trace. That saves two tracegen runs and a scratch. The test comment should now say that each form is also gzipped and that a cut gzip trace fails without leaving a report. I could have kept two tests and shared a fixture instead. But the scratch-per-test style here is simple, and one test that says "every form gives the same cells" reads naturally.

For the helpers, other test files are moving `shell`, `have` and `cat` into the shared testsupport code, and `cat` comes out of the temporaries test. Here I drop the local `lines` and use the shared `line(text, i)` to read single lines. I need to check that it counts from zero, like the old vector index, because `ids[i]`, `tab[object]` and `csv[i - 1]` all depend on that. I also need to know what it returns past the end. The sh -c command string is currently built with a chain of `operator+`, which is exactly what trips the -Wrestrict warning, so I build it with `cat({...})` instead. `cat` joins string_views, so `program("cellfreq")` has to outlive the call. As a temporary inside the full expression, it does.

The old size check was that `lines(ids)` gave 31 entries, a header plus 30 objects. Counting '\n' characters and expecting 31 is the same check if ids.csv ends with a newline. If the file lacked one, the count would come out at 30 and the assertion would fail. The loop then runs i from 1 to 30 explicitly, instead of up to the vector size. That is fine because the assertion has already pinned the count.

std::count needs `<algorithm>`, so I add that include. `<sstream>` stays because `istringstream` is still used to tokenise the TAB cell line. The special case for object 0 is unchanged: the open record trimmed from the end of the TAB line. The cut-gzip check that follows keeps its 500-byte prefix and status 1 expectation.

The merged test should pin down the same things as before. Each CSV line equals the shifted TAB line. The gzipped TAB summary matches the plain one, whether the trace is passed by name, redirected on stdin or piped through cat. The gzipped degrees CSV summary matches the plain degrees summary. A truncated gzip exits with status 1 and leaves no report. No behaviour of cellfreq changes, so any failure after this refactor points at the helpers or the file reuse, not the tool.